The menu bar test compares every item's text with the table entry, including "-" for separators. A separator action carries no text, so those rows fail. The table and the check should say plainly that separators show no text. The test should still verify separator status and real item texts.

Today the test table marks a separator with the text "-". For each item the loop checks six things. Its text() equals the entry text. Its shortcut is Ctrl plus the key, or none when the key is 0. Its menuRole matches. isSeparator() is true exactly when the text is "-". It is enabled. The separator action itself holds no text, so the text comparison against "-" cannot hold for those rows. The "-" is only a marker in the table and was never meant as a label.

I keep the "-" marker in the table because it reads well, and I note in the Entry comment that a separator shows no text. In the loop I compute one boolean, separator, from the marker. The text check then expects an empty QString for separators and the UTF-8 text for everything else. The isSeparator check reuses the same boolean, so both checks follow one definition.

The test should still catch a separator that gains text and a real item whose label drifts. It should also catch any item that is not where the table says it should be.